Under Wine, when the phone closes its end during a LAN transfer, the server can abort, and then every program in the prefix hangs for good. The socket waits in a transfer need to stop triggering this. A test should prove it and guard against a regression.

Today WaitSocket builds three fd_sets for select and puts the socket in the error set every time, and also in the read or write set. So each wait names one socket twice. Under Wine that is fatal if the phone's end comes while the server is looking at the socket under its first name. I am replacing the select call with WSAPoll on a single entry carrying every wanted event. POLLERR and POLLNVAL map to -1. POLLHUP counts as readable, so the read that follows sees the close. I will update the header comment to say so.

For the test, the twenty-megabyte test already does connect, send "1", read to close, compare and wait for UM_SEND_FINISHED. I am pulling that into a FetchWhole helper in the fixture, with an ASSERT_NE on the connect. A new test can then run a whole transfer under a wait recorder and expect no wait that repeats its socket. It stops m_server first, so the recorder outlives the server's waits.